The lookup join's statement lives on the decoder class as a static member. The indexed-rows path, meanwhile, keeps its own copy of the same tables and conditions, and the full-row statement spells them out again. The texts have to match word for word, because operand order decides which collation applies, so having them in separate places invites drift. The join text should have a single definition next to the court-row types, used by the decoder, every row source and the tests.

Today `TDMDLL::JoinStatement` is defined in the decoder's source. The indexed row source builds its division query from a private `JoinedFrom` string, and the full-row statement is written out separately. All of them must say exactly the same thing as the lookup dataset's statement: the comparisons `judgement.guid=structures.ref_Judgement` and `structures.guid=separation.ref_structures` pick their collation from operand order. A copy that drifts could quietly return different rows on one path. A static on `TDMDLL` also forces the row sources and tests to depend on the decoder class only to get a string.

I'll define the join once, as inline constants in the header that already declares `JoinRowFields`. `JoinTables` and `JoinConditions` are the pieces, and `JoinStatement` joins them. The narrowing queries can then append their own conditions to the shared pieces instead of keeping a copy. I'm splitting the string rather than exposing only the full statement because those queries select other columns but still need the same from-clause and where-clause.

Once the static member is gone, every use of `TDMDLL::JoinStatement` has to change to the free constant. That covers the concurrent-writer test, the missing-column test whose expected message embeds the statement, the differential oracle, and the decoder-state test. In this file nothing changes except that name. The assertions still check that `IndexedCourtRows` is available exactly when the fixture is keyed, and the missing-column message still quotes the join text. These tests keep pinning down that the indexed and whole-join paths behave alike, which is what a shared definition should protect.